With a screen reader, the console view is close to unusable. The steering wheel picture is announced as an unnamed widget, or as a nested image, and gives no hint of the angle it displays. The request sliders have no names either, so a user hears only a bare number with no idea which control it belongs to. The wheel should be announced as a read-only "Steering wheel" indicator whose value is the current angle in degrees. Each slider should be announced by its row title followed by "request", so blind and low-vision users can read and drive the console.

Right now `makeConsoleView` builds a `WheelStage` that holds an `ImageCanvas` named "steeringWheelImage" showing the "SteeringWheel" image. Assistive technology gets Qt's default accessible object for a plain `QWidget`, with the canvas as its child. Nothing in that tree carries the angle, and the stage does not know the angle at all. Only the `ViewController` has it, through `steeringWheelAngle()`. The sliders in the controls grid get a tool tip, a range and a page step, but no accessible name, so they are announced anonymously.

An accessible name alone would not make the wheel useful, because its value changes all the time. I could push an updated accessible description every time the angle changes, but that would mean threading change notifications into the stage. A pull model fits better. The stage gets a callable `angle` member, which I need to declare in its header, and `makeConsoleView` sets it to a lambda that asks the console. A custom `QAccessibleWidget` subclass then reads it whenever a reader asks. That subclass also implements `QAccessibleValueInterface` and reports the role `QAccessible::Dial` with the read-only state. Its current value is the angle, the range is −3600 to 3600 and the step is 0.1. `setCurrentValue` does nothing, because this is an indicator. The Name text is "Steering wheel", and the Value and Description texts are the angle to one decimal with a degree sign. `childCount` returns 0 so the canvas image does not show up as a separate object to the reader.

To make Qt use the subclass, I install an accessibility factory. The factory matches the class name "orvane::WheelStage" and checks `isWidgetType`. A function-local static in the `WheelStage` constructor installs it exactly once, so the code stays local to this file and needs no hook in application startup. The match only works if `metaObject()->className()` really returns that qualified name, so I still need to check that `WheelStage` has `Q_OBJECT`. If `angle` was never set, the wheel reports 0.0 instead of calling an empty function. The lambda captures `console` by reference, so it relies on the controller outliving the view. That is probably already true, but I should check.

The sliders are simple: each one gets the accessible name `title + " request"`. Other widgets in the app, such as combo boxes, the log view and the replay tools, get names in the same spirit, so the vocabulary stays consistent.

A test should fetch `QAccessible::queryAccessibleInterface` for the stage and check several things. The role is Dial, the name is "Steering wheel" and the state is readOnly. The value interface returns the console's current angle, the Value text is formatted like "12.3°", and `childCount` is 0. The test should also check that each slider's `accessibleName` equals its title plus " request".